Parts of the source no longer match the project's formatting conventions. Includes are out of alphabetical order and some lines run past the column limit. Bring this file in line so a formatter check passes cleanly and future diffs carry no stray whitespace noise. Behaviour must not change.

In this file, the include block lists "report.h" between "common/fileio.h" and "common/paths.h", so the includes are not sorted. The initializer for the static list in generatedPageNames also wraps after three entries, which leaves one line too long. The same formatting pass probably touches other files too, for example wrapping long missing() calls in companionChecks and splitting long option constructors. Here the work is to move "report.h" after "common/paths.h" and to rewrap the QStringList so each line holds two page names.

Reordering includes can in principle matter if a header depends on an earlier one. pages.h still comes first, though, and report.h should be self-contained, so the build probably confirms this. The page order and the componentTable loop stay exactly as they are, so generatedPageNames returns the same list. No new test is needed. The existing tests just need to keep passing, and a formatter check should report no diff.